Several test files each carry their own private copy of the lookup that finds which line of a saved project file holds a given form's control. The copies have drifted. Some quietly return 0 for an unknown control, so a test then indexes one before the start of its line vector. Others record a failure and return 1. Tests should share one lookup with one well-defined behaviour for a missing control. Then a typo in a form or control name is reported the same way everywhere, never silently turns into a bad index, and the rule lives in one place.

In this round-trip test file, `lineOf` takes two `const char*` names and walks `project::lines()`. It returns the `number` of the first `LineSource` whose `form` and `control` match, and 0 otherwise. Every caller subtracts 1 and indexes a `std::vector<std::string>`. A misspelt control would therefore index at -1, which wraps to a huge `size_t`. That is undefined behaviour rather than a readable test failure. The hand-written CP932 test relies on it for its edits, and the full-width numbers test relies on it both for its edits and for the final check on `again.ywd`.

The same loop exists elsewhere in at least three other forms. The opened-bounds test has an `ADD_FAILURE` variant that returns 1. The refusals test has a variant that returns 0, and it guards the result with `ASSERT_GT(line, 0)`. The corrected-history fixture has a static `fileLine` member with the `ADD_FAILURE` behaviour. So the answer to "what happens when the name is wrong" depends on which file you are in. Fixing only this copy would leave the drift in place. I want one shared helper under the test support headers, `fixture::fileLine`, that every one of these files includes. Its failure behaviour should match the `ADD_FAILURE` variants: report the form and control by name, then return a line number that is still a valid index.

I am choosing a free function in a support header rather than hoisting the member from the corrected-history fixture into `ProjectFixture`. The lookup needs nothing from a fixture instance; it only reads `project::lines()`. The refusals test also calls it from a plain loop over `SavedBox` entries. A namespace-scope function can be called from any of these without inheritance. This file passes string literals, so the shared helper should take `const std::string&`; literals convert to that without trouble.

There is one edge case to check. In the refusals test, `ASSERT_GT(line, 0)` was the only guard against a missing control. If the shared helper adds a failure and returns 1 on a miss, that assertion no longer catches anything. The `ADD_FAILURE` still fails the test, but the loop then goes on to edit line 1, which would produce noisy follow-on failures. The assertion is probably now redundant. I will still look at whether it should stay or be dropped, rather than leave a guard that can never fire. In the corrected-history fixture, the static member has to go, so that its two call sites resolve to the namespaced function and not to a leftover.

No behaviour under test should change. The existing round-trip, bounds, refusals and corrected-history tests passing unchanged is the main evidence. A small test of the helper itself would pin down the contract. It should check that a known control such as Form3.txt2 maps to the same number as its entry in `project::lines()`. It should also check that an unknown name produces a reported failure and a positive line number, not 0.